When the tray popup opens, the stored port configuration's row is ticked, and this writes its wanted port count. With a client connected, the output count can change straight away instead of waiting for the client. The connected client should be asked first, and the count should change only after it has answered, so clients are never caught mid-setup.

Opening the popup ticks the row that matches the stored portConfigurationId, and ticking a row writes wantedNumOutputsId into the port manager tree. That path probably goes straight to the port manager, which changes getNumOutputs() at once. The handshake a row click is meant to use probably gets skipped here: set portSetupRunningId on the client, wait for portAssignmentDoneId, then apply the count. I want the write made during popup opening to go through the same handshake as a user click, not a separate shortcut that only covers clicks. A second code path would drift.

The test installs "Partiscope Micro", stores its "(4x4 Ports)" configuration, and starts the server with 4 outputs. It connects a client and opens the popup. It pins down that wantedNumOutputsId reads 16 right away, that the client sees portSetupRunningId become true, and that getNumOutputs() is still 4 at that point. After the client triggers portAssignmentDoneId, the count should reach 16 and portSetupRunningId should go back to false. The opening path still needs a look, to check whether it reuses the click handler or writes the tree directly.